Loading a URL whose port is one a browser never connects to, such as 127.0.0.1:1 or 127.0.0.1:25, currently gives the owner no failure. The engine quietly shows a blank page instead. Such a load should be reported as a failure in the engine's own error domain with a restricted-port code, so callers can tell the user.

Today the WPE engine handles a restricted port by committing about:blank in place of the page the load started for. It sends no load-failed, so the view just reports a commit and finish of a blank page. The other failures in the domains test already arrive as errors: refused connections in the URL-loading domain and unshowable types as FrameLoadInterrupted. I'll add a 103 code beside 101 and 102 in the WebKit error domain and turn a commit of about:blank into a failure. That happens only when the load started at some other URL and saw no redirect, so a deliberate load of about:blank or a redirect that ends there still commits normally. The start URL is recorded at WEBKIT_LOAD_STARTED and the redirected state at WEBKIT_LOAD_REDIRECTED. When the parsed URL carries a port I report 103, otherwise 101. Marking the load failed also keeps FINISHED from reporting success.

The test adds ports 1 and 25 to the cases in FailuresComeInThePlatformsDomains. Each must fail with kWebKitErrorDomain and kWebKitErrorCannotUseRestrictedPort, and not with a URL-loading error.